Client states are passed around the tests and tools as plain ints, so any integer can be sent as a state. The accessibility test fixture and its parameter cases should take real client states instead, so that a wrong value fails to compile and every message carries the state the same way.

Right now the accessibility fixture's report_state takes an int and casts it straight to LPARAM before it sends auth::WM_CLIENT_STATE. The names_case table holds its states as std::vector<int>. That only works while auth::client_state converts to int implicitly. The project is moving client_state to a distinct type, and other fixtures, the timing tool, the recorder and client_run::wait are all switching to auth::client_state with auth::state_lparam to build the message argument. Once that happens, this file stops compiling, or it keeps a loophole where an arbitrary integer can slip in as a state.

So report_state will take auth::client_state and pass it through auth::state_lparam rather than a raw cast, matching the other fixture. The names_case states vector and the loop variable change type to match. The brace lists in the instantiations should still compile because they already name auth::client_state values, but I still need to check them. The behaviour under test is unchanged. Each case still replays its states after the idle of creation, then checks the accessible names of the picture and the badge, so the existing expectations are the pin.